The expense spreadsheet export screen in the Licon module has no tests that drive it the way a user does, and it needs to be reachable from the module's commands. It should behave like this. Exporting with neither a reference month nor a period asks for one. A month covers its first to last day, including 29 February in leap years. A run with rows ends with "Fim da Exportação!, Salve o Arquivo." and leaves the workbook open. A run without rows says "Sem Dados para Exportar...". If LibreOffice Calc cannot start, its error is shown and no progress indicators stay visible.

The test file already has a `Planilha` fixture that seeds data and checks the workbook's headings, widths, entity rows and typed cells at the data-module level. Nothing yet exercises `TFrmPlanilhaExecel` itself. Its date handling, its messages and its cleanup on failure can regress without anyone noticing. The form is also about to be wired into the Licon commands: `RegistraComandosLicon` will call `RegistraComandosPlanilha`. So I want its user-visible behaviour fixed by a test before people reach it from the menu.

To drive the form without a real spreadsheet program, I derive a `PlanilhaForm` fixture from `Planilha`. It sets the form's `engineFactory` to a lambda, and I keep a `MemoryEngine` in the fixture so I can count how many workbooks were shown. The form owns whatever engine the factory returns. Handing it the fixture's engine directly would mean the form destroys something the fixture still uses. So the factory returns a small borrowing `Engine` that forwards `addWorkbook`, `openCopy` and `open` to `memory_`. A `failStart_` flag makes the factory throw a `marovia::Error` with a Calc start-up message. That is the same kind of error the form would meet from a real launch, and it lets the test check the message and the cleanup. A `MessageRecorder` captures the dialogs.

The scenario runs in this order. First I click export with nothing chosen. It should show only "Escolha o Mês de Referência ou Informe um Período !", and `shownCount` should stay 0. Next I choose index 1 in `cbMesRef` with the year in `mexer` set to 2024. `mexer` is an unclear name, but it holds the year. The end date should be 29/02/2024. Then I use 2021 with index 2, which should give 01/03 to 31/03. Then I set only `evDataIni`. A partial period must not override the month, so the March export finds rows. It ends with the save message, exactly one workbook is left showing, and `lblAtencao` is hidden again. After that I fill in a full April period for company 2, which should give "Sem Dados para Exportar...".

The last case is the failing engine. I set the dates back to March and turn on `failStart_`. The only message should be the start-up error text, and both `lblAtencao` and `ProgressBar` must be hidden. This edge matters most, because a throw during startup could easily leave the "please wait" state on screen. The checks use `isVisible()`, and that only means something because the form is shown in `openForm`.

Alongside this, the headless LibreOffice test gains a case where `TdmPlanilhaExcel::preparaDadosPlanilha` and `preenchePlanilha` fill a real workbook. It checks that the bold headings and the entity line come out right. It also checks that dates stay dates, empty dates stay empty, and codes with leading zeros and formula-looking text stay text. Amounts should stay numbers, and column 8 should be about 52 wide. The form test then only has to cover the dialog flow, and it can stay on the in-memory engine.